If the database gains the trash after I sign in, for example through the upgrade step, the program keeps acting as if there were none until I restart. Deleting a task or notebook still deletes it permanently, and the Lixeira button still says how to enable it. The program should notice the trash as soon as a command needs it.

Today `m_trashAvailable` is probably set once around sign-in, and `btLixeiraClick`, `btExcluirClick` and `Excluir1Click` only read that flag. Once it is false it stays false for the whole session. So an upgrade done from another program, or later in this one, changes nothing. Worse, a task delete falls back to `deleteCurrent()` and tells the person the task is gone for good, when the database could have kept it.

I'll add a small private `trashAvailableNow()` that calls `trash::isAvailable(DM->FDConn)` again, but only while the flag is false and someone is signed in. Once the trash is found the flag stays true, so there is no repeated query. When the trash first appears it also calls `updateTrashCaption()`, so the button shows the count. I won't poll on a timer; checking at the moment a command needs it is enough and costs nothing while the trash is known. All three callers switch to the new function.

Separately, `tell` now calls `setMessage` because `lblAviso` becomes a `StatusMessage`. A test should create the trash mid-session and check that the next delete puts the task in the trash.